Messages raised during a conversion run, from ShowMessageBox and the file helpers, go to whatever sink happens to be installed globally, or to stderr. They should reach the host running that conversion. Once the run ends, the sink that was active before should be back in place.

Today SetMessageSink overwrites the single installed sink and returns nothing. A null sink falls back to stderr. Because nothing hands back the old sink, RunConversion cannot point messages at its host and then restore the earlier one. Calling SetMessageSink(&host) at the start and SetMessageSink(nullptr) at the end would wipe out an outer sink, and it would leak the host pointer on any path that leaves early or throws. So I have SetMessageSink return the previous sink, and I add a small non-copyable RAII guard that installs a sink and puts the previous one back in its destructor. RunConversion then holds one for its whole body, which relies on RunHost being a MessageSink.

Existing callers that ignore the return value still compile. A null previous sink correctly restores the stderr fallback, and nested guards unwind in order. A test should install sink A, then open a scope with sink B and check that a message reaches B. After the scope it should check that CurrentMessageSink is A again.